A large file that has to be saved in place (for example, one with a second hard link) is now written in slices between events. Until that save finishes, the file on disk is only partly written. Nothing stops a second save, or a load, of the same file from starting meanwhile, even through another path to it. That can mix two writes or read a half-written file. Any save or load that would touch such a file must be refused until the first save is finished.

SafeWrite::begin either creates a temporary or, when in_place is set, opens the target itself. It wraps the descriptor with fdopen in "wb" mode, which does not truncate. The existing bookkeeping (the `live` list under live_lock, driven by track) covers only temporaries, so the stale-temporary clean-up can skip them. An in-place write has no temporary and is recorded nowhere. Since SaveSlices now gives events a turn between pieces, a second begin on the same file, or a loader, cannot tell that a write is still under way.

I will identify the file by the st_dev and st_ino of the stat that begin already holds, not by its path. Two links name the same inode, and hard links are probably the usual reason for writing in place. I will keep a separate list of in-place writers under the same live_lock. The begin instance records its dev and ino after fdopen succeeds and adds itself to the list. If the inode is already listed, begin closes the descriptor and fails with EBUSY, before any byte is written. Both commit and abandon take the entry off once fp is closed, so every path out of a begun save clears it. The check is made public as written_in_place, so the load path can refuse the file too; that caller still needs wiring up. The check and the registration take the lock separately, so I must confirm that begin only ever runs on one thread.

A test should start an in-place save through one link, then show that begin through the other link fails with EBUSY. The second save must leave the file unchanged. written_in_place must report true during the save and false after commit or abandon, and a later begin must succeed. The saving benchmark gains a hard-linked case to measure this route.